When one symbol sits in portfolios of different currencies, today's change is converted into the currency of whichever portfolio first read the quote, not the row's own. Also, closing the program during a price update does not end the run, its pauses or its requests. Both should behave correctly.

Today `TStockQuote::WriteData` converts the day's change with `PortfolioCurrencyCode`. That value comes from the portfolio the quote was first read in, and one quote serves every row of that symbol. I'll make each row ask its positions cursor's `Master()`. If that cursor is active, not empty and has a currency field, its currency decides. Otherwise it falls back to `PortfolioCurrencyCode`, so cursors that don't follow portfolios behave as before.

For stopping, `UpdatePrices` only checks `FPricesProgressDlg->Aborted()` after each quote. The HTTP cancel check uses the same test. I'll add a `RunStopped` helper that also honours `WorkState().StopRequested()`. I'll check it before and after each quote and use it as the cancel check. `WaitWithMessages` should return at once when a stop is already requested. It should also quit its loop on `StopRequestedSignal` and count as a wait, so the window can hold a close. Tests should pin the stop reason texts "Stopped" and "Cancelled: the program is closing", that a hanging request or a long wait ends quickly, and that the wait count returns to zero.